When the configuration folder changes, the layer state only tracks the file's identity and not which file was read. The first save then mistakes the new folder's file for the old one, or loses values. After a folder change, the first save should keep this process's layer values in memory and also keep what the new folder's file already holds.

Right now NoteLayerRead stores only the FileIdentity and a flag saying whether it is known. LayerFileChanged, BeginSave and NoteEdit compare that identity against whatever LayerFilePath gives now. Once SU_Config points to another folder, the path changes but the state does not record that. A write that changes nothing in memory may then be dropped by NoteEdit, or the sync treats the new file as if it were our own last read. So I want the state to hold the path as well. ReadLayerFile passes the candidate path into NoteLayerRead, and an empty string when the read failed. The failed case sets read to false, so nothing gets remembered. The header also shows a BuildDesiredLayer that takes the kept values, so the layer in memory can be put over the new folder's file.

A test should set a value, switch to a folder whose user.cfg holds a different Old plus another section, then save once. It should check that Old=1 from memory wins, New is added, and Theirs is still read and written.